The heatmap plot and the tree-view export each carry their own copy of the "--order optimal" reordering of the column tree and, with --row-tree, the line tree. Both tools should share one implementation so their ordering and failure messages stay identical.

PlotHeatmap and ExportTreeView run the same block today. When WantsOptimalOrder says yes, the block picks the metric from --metric, defaulting to "euclidean". It computes TableDistances over the table's columns and passes them to OrderOptimally for columns.tree. When there is a line tree, it does the same over the lines for lines.tree. Any failure ends in ToolFail with "tablePath: error". Keeping two copies invites drift. I will move the block into one function next to ReadTableAndTrees, since both callers already use that function and hold the same table and TreeInput values. The new function takes the program name so each tool keeps its own prefix, and it keeps its own error string.

One difference to check: the helper tests line.Has("--row-tree") directly instead of the caller's lineTree. ExportTreeView sets lineTree exactly that way. For PlotHeatmap I need to confirm its lineTree means the same thing. I also need to see whether each caller still uses its local error after this. A test should cover --order optimal with and without --row-tree on both tools, plus the unchanged failure text when a distance is missing.